A family's record currently mixes two kinds of data. One kind is catalog data: key, note kind, ordering-code pattern and flux check. The other kind is page presentation: tab caption, tag and tooltip, manufacturer text and tag, and the control names and ranges. The UI, the code generator and the loader all reach into one struct for both. I want the presentation details kept apart from the catalog traits and read from [family] into their own place. That way, code that only draws a page does not depend on catalog semantics, and the reverse holds too. The file format and validation behaviour should stay the same.

Right now ReadFamilyFile calls ReadFamilyTraits with the [family] section and the defaults, and gets back one FamilyTraits. That struct holds the key, note, orderingCodePattern and fluxCheck, and also tabCaption, tabTag, tabToolTip, manufacturer, manufacturerTag and controls. Everything after that reads family.traits. This covers the materials read, which is sized by controls.ranges.size(), the consistency table that checks applicationLabel, orderingCodePattern and note against optional columns, and the final check that a material flux range needs a range.

I'm going to split the presentation fields out into a FamilyView that sits on FamilyData beside traits. The fields live in the same [family] section, so I won't add a second parse pass or a new section. ReadFamilyTraits will take a FamilyView& and fill it while it walks its text and tag tables, and it still returns the traits. Returning a pair would also work, but the out-parameter keeps the error handling in ReadFamilyFile unchanged. In the loader, the materials count and the range-emptiness check move to family.view.controls. The consistency table's shown alias becomes the view, so the application_label row keeps its meaning. The ordering_code and order_number rows have to name family.traits explicitly, because those fields stay traits.

Other code has to follow. CoreFamily gains view(), and MainWindow, CatalogPage and the finder's refreshTexts read from it. The generator emits FamilyView separately, and traits keeps key in it. Tests should pin down that each [family] key still ends up populated after the split, in view or traits as appropriate. The extras checks should raise the same errors at the same lines. A flux range of the material with no ranges should still be rejected. Generated families should round-trip with both blocks.